Two help texts in the plugin's pop-up descriptions have typos. The Sizzle text and the output display's usage text each run two sentences together with no space after the full stop, and the display text also says "the the". Users read these directly, so they should be fixed.

The help strings sit in a table of name and description pairs. The "parSizzle" entry reads "high frequency exciter.It's different", with the space missing after the full stop. The display panel's usage paragraph reads "without turning solid red.While the the white vein effect", which has the same missing space plus a doubled "the". These are plain typos inside string literals. Each literal is concatenated from adjacent pieces, but both faults are within a single piece, so they are not caused by joining pieces. The fix is to insert the two spaces and drop the extra "the". No other wording needs to change.

Nothing else depends on the text except the tooltips or help panel that display it. Any test that compares these strings exactly would need updating, though that probably does not exist. A useful check would scan all the descriptions for a full stop followed directly by a capital letter, and for doubled words. It should not flag real cases such as a file extension. That would catch the same kind of slip elsewhere in the table.